The mapper builds a separate seed index of the targets for every seed length its queries need. Each index costs about 4 bytes per target letter plus a directory, so a run whose queries have mixed lengths keeps several full copies of that data in memory and rebuilds it per length. Mismatch mapping also collects every candidate start into a list and sorts and deduplicates it before checking any of them. I want one index built once that serves every seed length, and mismatch hits found and reported once each without that intermediate list. The results must stay exactly the same.

Today `seedindex` is built for one length. It walks each target and keeps only positions where `len` letters fit inside that target and hold no unknown letter. It hashes those letters with `mix` into a power-of-two bucket table and, on lookup, scans the whole bucket and compares `spell(g, len)` against the key. The `mapper` keeps a `std::map<int, unique_ptr<seedindex>>` keyed by seed length, and the seed length is `min(len, 32)`, so differing query lengths multiply the memory. Three passes over the text also run for every new length.

Instead I will index every position of the concatenated targets once, ordered by the 32 letters read from it. Letters past the end read as A, and ties are broken by position. A directory over the first `d` letters sits on top, with `d` growing from 1 while `4 << 2d` still fits in the letter count, capped at 13. That keeps the directory at most about 4 bytes per letter. A counting pass fills the directory, and then each directory entry is sorted by its 32-letter spelling. Any key of length n up to 32 is then one contiguous run. For n up to `d` the run comes straight from the directory by shifting the key. Above `d` it takes a `lower_bound`/`upper_bound` inside the single entry selected by the key's first `d` letters. A hash table cannot answer prefix queries, which is why I am dropping it rather than keying it by the longest length.

Because the index no longer knows the seed length, `each` has to take the length and filter there. It skips positions whose `len` letters run past the end of the text or contain an unknown letter. It does not check target boundaries, so a seed can straddle two targets. For mismatches I handle that at the end by checking that `s + n` stays within the target holding `s`. For edits, `candidates` clamps starts to the holder of `g`. I will still look at whether `keepaligned` copes with a block that straddled a boundary.

For mismatch mode I will drop the `starts_` list and the sort/unique. Each index hit is tested directly with `packedtext::mismatches`. To avoid reporting a start twice, a hit from block j is discarded if some earlier block e spells its key without unknowns at `s + blocks_[e].from`. That is exactly the condition under which the index would already have produced that start through block e, so each stretch is reported only by its first block. For this reason the blocks and their keys are collected up front into `blocks_`. Edit mode keeps collecting starts, then sorts, deduplicates and calls `keepaligned`. When `len == 0`, every start goes straight to `found_` for mismatches. That is probably right because a zero block length means the query is no longer than p, though I will confirm it.

The edge cases are these. The sort comparator and the binary search both call `spell` past the end of the text, which has to read as A there; I need to verify that `packedtext::spell` really does that. A target ending in A's must not yield a false seed that runs off the end, and the `+ len <= n` filter is what prevents it. The 4294967294-letter limit and its message stay. The file's cost comment needs rewriting to describe one index, and to warn that short blocks on long targets give about letters / 4^len candidates each.

Tests should pin down several things. Queries of several lengths in one run must give the same placements as before. Seeds of length both at most `d` and above `d` must be hit, and so must a full 32-letter seed. No placement may be reported twice when several blocks match the same stretch. Seeds crossing target boundaries must not produce placements that span targets. Unknown letters must be respected in both query and target. A trailing-A target must not match beyond its end.